The Klondike and Yukon solver gives up with "unknown" on too many deals within its position and time budget. Klondike searches keep wandering through positions that can no longer be won, and they spend much of their effort on work that changes nothing, such as revisiting the same talon cards. Yukon searches often stall on a poor first ordering when a different one would find the win quickly. I want more deals of both games settled as winnable or not winnable within the same budget. The answers must stay correct, including for positions where a run or group carries a card off the lower card of its suit.

Right now `Moves` lists a waste move for every card the stock brings up within `ClickHorizon` clicks. It does this by copying the state and calling `clickStock` over and over, so a card that comes back after a redeal is offered again at a higher cost. That second showing gives the same position with fewer redeals left and so adds nothing. For each candidate move the code also calls `kingWaiting` and `twinAvailable`, and each of those scans every column, the stock and the waste. `Hash` feeds piles through `PileHash`. Auto-homing only uses `SafeHomeAlternate`. Nothing notices a position that is already lost, so the search grinds through its whole subtree.

The biggest gain is to spot dead positions early. Take the lowest face-up card of a column, or any face-down card. Only face-down cards lie beneath it, so no card below it can carry it off. Suppose a lower card of its suit is buried beneath it, so it cannot go home first. Suppose also that each of the two opposite-colour cards one rank higher is either home or beneath it too. Then it can never leave, and `Moves` should return nothing. Kings are left out because they can go to an empty column. I will walk each column from index 0 through `faceDown`, keeping a mask of the cards beneath, and take a suit's lower cards as a shifted bit range. This probably depends on cards being suit times 16 plus rank, so `lowerOfSuit` needs checking against `MakeCard`. The bound matters. A face-up card higher in the column, such as the Queen in "jh KC QH", leaves with the King's run, so it must not count as blocked.

For the talon, the click sequence can be worked out without touching the state. I lay the waste bottom-up and then the stock top-down into one order. An index moves forward by three, or goes back to zero on a redeal while `redealsLeft` allows. A 64-bit mask of cards already shown keeps only each card's first showing. Clicks never change the columns or the foundations, so `goesHome` and `topOf` can read `s` directly. I also compute the face-up mask and the waiting-King flag once per call, and only for Klondike, since Yukon never asks for them. `Hash` changes to pack eight card bytes per mix, never reading past `count`. The hash values change, but only consistency within a run matters.

Auto-homing in Klondike can be bolder. A card bound for home is safe whenever no card could still need to lie on it. When only runs in sequence move, that holds if its rank is at most two above the lowest opposite-colour home and at most three above its same-colour partner's home. Yukon groups can carry anything, so Yukon keeps only the `SafeHomeAlternate` test.

For Yukon I will try restarts. I run `DepthFirstAttempt` with a different variant each time, starting with a cap of 1000 positions and raising it by half each round. These attempts stop once they would pass a third of the position budget or use a third of the time. Any definite verdict, a timeout or a cancellation returns at once, with the totals added up. Then one attempt with variant 0 gets whatever is left. Klondike stays on `DepthFirstSearch`, because proving a loss needs the whole search and restarts would only waste effort.

The tests should pin down the boundary cases. "jh KC QH" plus a lone KH must be winnable in both Klondike and Yukon, because the run or group carries the Queen away. In Yukon, "jh kc ks qh KH" must come out not winnable: the face-down Queen sits above its Jack and both black Kings.